When a result or log cannot be written, the program only says "ファイルに書き込めません：" and the path. It doesn't say that the existing file is untouched or what the user should do. An empty name box, or a folder with no file name, gets past the output check and then fails as an ordinary write error. Work files that cannot be made because the start folder is read-only get the same bare message. Refusing a file the window read earlier also wrongly says the run is reading it. Each case needs its own message and remedy.

Today CannotWriteMessage is a one-liner: the words "cannot write" and the path. OutputTargetCheck lets an empty target through on purpose, expecting the write itself to report the failure. OutputOverInput uses ReadFileOutputMessage for both kinds of clash, a listed input and a file found by TakenFile. So an output that hits a file the window took in some time ago is described as the file being read now. Some writers don't use the shared message at all. BmpWrite builds its own "画像ファイルに書き込めません" text, and AppendTargetLength reports a failed append-open with CannotOpenMessage, which is wrong because the problem is writing, not reading.

The root issue is that one message covers failures with different causes and remedies. A name that names no file ("", "out/", "out/.", "..") is a missing name, not a permission problem, so I want it caught before anything is opened. I'll add NamesNoFile, which takes the filename component and treats empty, "." and ".." as no file. OutputTargetCheck will stop with kNoOutputNameMessage instead of passing an empty target. CannotWriteMessage will also check it first, so writers that never pass through the target check still ask for a name.

The second distinction is work files. The program keeps them in the folder it was started from, so the user's fix is to start from a writable folder, not to rename the file. I'll add a StartFolderWorkFile helper. It requires the absolute path's parent to equal the lexically normalised current path. Then it accepts either IsWorkFile(path) or a private name that WorkPath handed out in place of a work name. For that last case the work-file registry needs a privateOf lookup from a private name back to the name it stands for. I'm putting the detection inside CannotWriteMessage rather than asking every caller to choose, because many writers reach it through shared code and can't easily know what they are writing. StartFolderWriteMessage is declared separately for callers that write lists, logs or results of fixed name into the start folder. If the path turns out to be a work file it says "作業ファイルを作れません"; otherwise it uses the fixed-name wording. Both forms use the full path, because a bare file name doesn't tell the user which folder is meant. The general message, by contrast, keeps the path exactly as the user gave it.

Edge cases: "out/temp1.tmp" has a work name but isn't in the start folder, so it must get the general message. "./VectorFileSize.log" has to normalise to the current folder. If current_path fails, the helper should fall back to the general message. The general text also promises that the file stays as it was. That depends on writers writing beside the target and replacing it only when complete, so the header comment should say so.

Alongside this file, the header gets the declarations and kNoOutputNameMessage, plus updated comments on OutputOverInput and the target check. TakenFileOutputMessage gives the taken-file clash its own wording while keeping OtherNameNote. BmpWrite should name whichever file actually failed, the companion file or the picture, and use CannotWriteMessage. AppendTargetLength should switch to CannotWriteMessage. The fixed-name writers elsewhere probably still need a look to route them to StartFolderWriteMessage.

Tests should pin the exact text for each case. That means relative paths in a subfolder and in the current folder, an empty name, "out/", "out/.", a work name, a "./"-prefixed work log, a private name from WorkPath, and a work name in another folder. For StartFolderWriteMessage, they should check both the fixed-name and the work-file forms. A second test should make the start folder unwritable and confirm that reads and writes needing work files report the start-folder remedy while results going to a writable folder still succeed. An administrator ignores permission bits, so that test has to run as another user.